The preview command of tidemark-cli prints the rows and always exits 0, even when the rename would refuse the batch over a name collision or a name no file system can hold. So "preview && rename" can start a refused batch. The preview should report clashes in its exit status, on standard error, and per row in --json.

Today RunPreview takes only the rows from PreviewBatch, writes them as lines or JSON, and returns 0. The JSON rows carry old, new, isFile and the base64 fields for names that are not UTF-8, but nothing about clashes. The preview result probably already carries clashCount and firstClash, and each row carries a NameClash. I mean to keep the whole preview result rather than just its rows. When there are clashes, the preview exits with the status rename would give: kRenameFileOpFailed when the first clash is Invalid, and kRenameCollision otherwise. I also add a "clash" field to each clashing JSON row, and I declare WriteClashSummary next to WritePreviewJson. It writes one stderr line that counts the colliding names (existing plus duplicate) and the invalid ones, with correct singular and plural forms.

The rows still print in full before the summary goes out. I scope the OutputBuffer so that stdout is flushed first. The help text needs the new exit statuses and the clash field. Tests should pin down the exit status for a duplicate and for an invalid name, the omission of "clash" on clean rows, and the wording of the summary with one and with many names.